Skin scripts cannot yet use the drawing controls (envelope, fade range, bias and LFO displays): the view factory does not know the "envelope", "fadeRange", "bias" or "lfo" element names, so those elements never get built. The factory should create each of them under its name.

Right now the CTavViewFactory constructor registers builders for the panel, knob, scroll and button kinds, latch, unlatch and increment buttons among them. Each builder is a lambda that returns a std::make_unique of the view class. No drawing-style controls are registered, so script elements that name them have nothing to build from. The graph drawer is gaining Polyline, MoveTo/LineTo with line styles, FillPolygon and clip pairs, which are the primitives these controls need to draw curves. So the missing piece is exposure through the factory. I'll follow the existing pattern: include the four control headers and add one Register call per element name. I won't add a separate table or any special-case lookup.

The names have to match what scripts use exactly: "envelope", "fadeRange", "bias", "lfo". The base drawer draws nothing, so headless builds still construct these views safely without a target. A test should ask the factory for each of the four names and check that it gets a non-null view of the right type. It should also check that the existing registrations still resolve. I still need to check that each control class is default-constructible and derives from the view base the factory returns.